The extraction benchmarks report misleading throughput. After each iteration the output folder, holding thousands of extracted files, is deleted, and the next iteration writes into a folder of the same name. On ext4 the file system then creates new files more slowly for a while, so the timings reflect disk bookkeeping rather than extraction speed. The numbers should measure extraction alone.

Right now `Extract` sets one `request.OutputDir` under the temp directory and reuses it on every iteration. After each `ExtractArchive` call it pauses timing, runs `fs::remove_all` on the folder, and resumes. Pausing keeps the deletion itself out of the measurement, but not what follows it: ext4 seems to slow the allocation of new files for a while after thousands have been removed. That slowdown lands in the next timed extraction, which is exactly what I want to keep out.

So I give each iteration its own folder, named by a running counter appended to "out", and put off all removal until the loop has finished and `SetItemsProcessed` has been called. That way nothing is deleted while timing is going on, and the `PauseTiming`/`ResumeTiming` pair is no longer needed. The cleanup loop has to walk exactly the folders that were created, so it counts up to the final value of the counter. The catch is that disk usage now grows with the iteration count, which should be acceptable in a temp directory. The header comment also needs fixing, since it currently says the folder's removal is left out of the timing. A check that fresh-folder runs stop drifting slower is worth doing by hand rather than as a test.